The book-form dialog needs a second output button that writes a text file of the same selection. It should be enabled and disabled together with Print, without the paper notice that printed reports show. The base dialog should also appear centred on the screen.

Today the base dialog's header says that an extra output button registered with addOutputButton is enabled and disabled with btPrint. It also says the button's click should go through printWith(), which shows the paper notice and the wait notice while the report is made and previewed. That contract fits a second printed report but not a text file export, where a paper notice makes no sense. I am rewording the contract instead of adding a separate kind of button. The enable/disable tie to btPrint is exactly what a file output needs. The only difference is who handles the click: the dialog owns it, and only a printed report routes through printWith(). finishLayout() is also to be documented as centring the dialog once its size is fixed. Its implementation probably needs the matching change, which I still need to check.

The test should pin down the shared enabling with a small dialog that adds a "文件" button before finishLayout(). The button is disabled at first, enabled together with btPrint after btRefresh is clicked, and disabled again with btPrint once rdbMonth changes the range. That covers the rule that a change of the range disables all outputs.